When a page that already scrolls on its own (say, one holding a single table or list view) sits in the page area, a second scroll bar can appear around it. It then only moves the inner one. Such pages should fill the slot and keep their own scrolling, so small or high-DPI screens aren't cluttered with nested, confusing scroll bars.

Today the page area sizes the page by taking its sizeHint, expanded to its minimumSizeHint and minimumSize. It then compares that with maximumViewportSize, less the room the scroll bars would take. An item view's sizeHint usually asks for much more than it needs, because its real content scrolls inside it. So the outer area decides it must scroll too, and the outer bar only shifts the page's own view. The fix is to recognise a page whose layout holds exactly one item that is a QAbstractScrollArea. For such a page I measure only its minimumSizeHint, still expanded to minimumSize, so it shrinks into the slot and keeps its own bars.

I check the layout rather than the page's type because pages are plain widgets that wrap the view. This needs the QLayout include. A page with extra widgets beside the view keeps the old measure. That is deliberate: the other widgets may really need the outer scroll. A null layout or an item with no widget simply fails the check. A test should give the area a page wrapping a single QTableView with many rows in a small slot, and expect no outer scroll bar. It should also check that a page with a view plus a button still gets one when there is too little room.